The initialisation of `typedDir` in `SplitPattern` runs past the project's line-length limit, so the file does not match the expected formatting. It should be reflowed to fit the limit and agree with the formatter, with no change in behaviour.

Today `typedDir` is "./" when the typed last name covers the whole pattern. Otherwise it is the unified leading part of the pattern, taken through `CDir::__UnifyPath`. The two branches of the conditional are aligned far to the right, under the condition. That pushes the last branch, with its nested `substr` and size arithmetic, past the column limit. A formatter check would probably flag it, and it reads awkwardly beside nearby code that is wrapped more compactly.

I will break right after the `=` and put the condition and both branches on indented continuation lines. That keeps one `const` initialisation and changes no tokens. For the long `Failure` call in the wipe code, the matching fix pulls the message into a named local. Here I don't think a temporary helps, because the expression is a simple choice between two values, and a wrap alone brings it under the limit. Nothing else in `SplitPattern` needs to move. No test needs to change, since behaviour is identical. The existing `SplitPattern` cases, such as a bare name versus a name with a directory prefix, should still pass as they do now.